The main window's drive information panel stays empty until the View Disk Data window has been opened at least once. Any drive picked before then is ignored, so its boot-sector details never appear. The panel should always describe the drive being shown, whether or not the viewer was ever opened. The viewer should follow along, starting at cluster 0, and show an empty grid when no drive is selected. Go to Cluster is also too lenient. Negative, oversized, empty or non-numeric entries should produce a clear warning and leave the cluster where it is.

Today TfrmViewDisk owns two jobs. It hex-dumps a cluster, and it decodes the boot sector of each newly selected drive into the main window's panel. The panel is reached through the callbacks set by setInfoSink. Drives arrive through a hidden DriveSelector combo box, whose driveChanged signal runs DCDriveChange. That slot bails out while IgnoreDriveChange is true, and the flag is cleared only in FormActivate, which runs on WindowActivate or showEvent. Until the dialog has been shown, every drive is dropped, and forget() is called so the same letter counts again later. That is why the panel is blank at startup. It depends on a window the user may never open.

I could simply drop the flag and keep the sink. But then a hidden combo box stays as a message channel, the viewer goes on feeding another window's panel, and the "same letter does nothing" rule still hides rereads. I would rather the main window own the panel. It decodes the drive itself with decodeSelectedDrive, fills its rows, and hands the viewer the letter plus the optional cluster maximum. The viewer then needs one entry point, showDrive(QChar, std::optional<qint32>), with a drive() accessor and an m_drive member replacing driveLetter(). DriveSelector, setInfoSink, the two callbacks, IgnoreDriveChange, FormActivate, and the event and showEvent overrides can all go, along with the drive_decoding include in this file.

showDrive stores the letter upper-cased. Under the existing signal blockers it applies the maximum when there is one and otherwise keeps the previous one, as DCDriveChange did. It sets the field to 0 and now also resets the scroll bar to 0. With a null letter it clears DCClusterContents and returns without a read. Otherwise it calls DCClusterChange, so cluster 0 loads even when the number was already 0. DCClusterChange then passes m_drive to setLogicalDrive. The old code also called DCCluster->setEnabled(true), and I still need to check whether anything ever disables the field before I drop that call. On the main window side, I need to decide when to reread. Probably it should be whenever whatever the panel depends on changes, not only the letter.

For Go to Cluster, the current code accepts anything toLongLong parses, including negatives and huge values. It keeps the low 32 bits as a signed number and lets the field clamp the result. So an oversized entry can quietly land on an unrelated cluster. I'll put the validation in a const helper, goToProblem, that returns an empty string when the entry is fine. It rejects empty text and anything that is not digits only. The upper bound is the field's maximum when minimum and maximum differ, otherwise the qint32 maximum. That bound is capped by TotalClusters when that count is positive. The check also guards against toLongLong overflow through its ok flag. Failures show an Ask::warning titled "Go to Cluster" and leave the value alone. The dialog becomes a unique_ptr and is reset right after its text is read, which removes the three scattered deletes.

The tests have to follow. The select helper should behave like the main window does: decode into the rows, then call showDrive with a lower-case letter. The ignored-until-shown and same-drive tests no longer describe anything. In their place I want two new tests. One checks that a null drive empties the grid, sets the value to 0, makes no extra read, and leaves drive() null. The other checks that a second drive resets to cluster 0, reads exactly once more, and shows that drive's boot sector at the grid's size.

It would also be worth pinning the Go to Cluster paths: empty text, a minus sign, a value one past the bound, and a valid number that moves the field.